The benchmark for the main monitor window reaches straight into the form's state. It assigns the unsaved flag directly, reads and clears the trip list field, and calls the link object and buttons as if they were public members. The other UI and fault tests do the same. This ties every test to the form's internal layout, so the form cannot make those members private or restructure them without breaking the benchmark. The benchmark should reach the form only through the single test-support access path that the other tests are moving to, so that the form's internals can change freely.

Today the benchmark fixture and its loops touch `TMonitor_Form` members directly. The destructor sets `TripsUnsaved = false` so closing won't ask about saving. `Connect()` clicks `Connect_SpeedButton` and checks `Link.IsUp()`. The read benchmark calls `Read_Trip_From_BK_Button_Click()`, checks `TripList.size()` against 255, and then clears the list. The disconnect benchmark clicks the connect button again. All of this depends on those names being public fields of the form, which is what keeps the form from hiding its state.

The other test files are switching to one accessor, `Ui(*form)`, which comes from the shared test-support header `tests/support/main_form_access.h`. It offers `SetUnsaved`, `Unsaved`, `Trips`, `SetTrips`, `Link()` and the widget pointers. I'll include that header and route every touch of the form through it, so there is a single seam between tests and form internals. I could add a friend declaration for the benchmark, or public getters on the form itself. Either would spread test-only coupling into the form or leave this file as the odd one out. Using the same accessor keeps the benchmark consistent with the fault, logbook and link tests.

Two translations need care. Clearing the trip list becomes `SetTrips({})`. That is probably equivalent to `clear()`, but I should check that `SetTrips` does nothing extra, such as redraw, that would change the timing. The time window only spans `Read_Trip_From_BK_Button_Click()`, though, and `SetTrips({})` runs after the measurement, so the figures shouldn't shift. The destructor must still reset the unsaved flag before `form.reset()`. Otherwise closing would prompt. Behaviour should not change at all: the benchmarks should still report the same counters and the 255-trip check, and compiling is the real test, especially once the form's members go private.